Chinese players don't get a Chinese interface. The game only looks for a translation file named after the bare language, such as porimogu_zh.qm. Chinese is written differently by country, so its files are kept as zh_CN and zh_TW, and those are never picked. A desktop asking for zh-Hant-HK, zh-SG, zh_TW.UTF-8 or plain zh should get the fitting Chinese translation. Languages that have one file for all countries, like ko or uk, should keep working as they do today.

Today ChooseLanguage reduces each wanted entry to its language part with LanguagePart and asks FindFile for that name only. It returns the bare language when a file exists. A zh_TW or zh_CN file can therefore never be found: zh-Hant-HK becomes "zh", and no porimogu_zh.qm exists. I want to try a short list of candidate names for each wanted entry, most fitting first. The entry's own country comes first. Next comes the country where its script is usually written. The bare language comes last. QLocale already knows the likely subtags, so I let it do the mapping and don't write a table. Before parsing I cut off any ".UTF-8" or "@modifier" and turn underscores into dashes. QLocale(language, script, AnyTerritory).name() then gives zh_TW for Hant and zh_CN for Hans or plain zh.

I keep the QLocale names only when the locale is not C and its language part matches the one already taken. That way an unparsable tag falls back to the bare language alone. Duplicates are removed so "ko_KR" isn't looked up twice. The header should say that the answer names the file, e.g. "zh_TW", because callers probably use it to load the .qm and pick Qt's translations. I'll still check that those callers accept a name with a country part. The tests should fix these cases: zh-Hant-HK gives zh_TW, zh-SG and zh give zh_CN, zh_TW.UTF-8 gives zh_TW, and ko-KR and uk_UA.UTF-8 still give the bare language.